The tunestat entry point has its own way of being given a processor clock for timing, while tunecmp takes a run environment. The two programs should be driven the same way, so that tests and callers can supply one environment to either program and default to the real system clock when none is given.

The tunestat header declares its own ProcessorClock function-pointer type and a processorMilliseconds() function based on std::clock, and run() takes that pointer as a defaulted parameter. The clock only times the processing mode, between the banner and the timing line. tunecmp already passes an environment object that holds processorMilliseconds, and that type now lives in text/program.h as text::RunEnvironment with a system() factory. Keeping a separate pointer type in tunestat duplicates the std::clock conversion and makes a test write two kinds of fake clock.

So I drop ProcessorClock and processorMilliseconds from the header. run() now takes a const text::RunEnvironment& that defaults to text::RunEnvironment::system(), and it reads environment.processorMilliseconds where it used to call clock. Any callers or tests that passed a bare function need a look and should build an environment instead. A test should check that an injected clock produces the expected timing line and that the exit statuses are unchanged.